Several test files put a GoogleTest assertion as the bare, unbraced body of an `if`. The assertion macros expand to `if`/`else` forms, so some compilers warn about an ambiguous `else`. These tests should build with no such warnings, and their behaviour should stay the same.

In the chunk-splitting test, two checks look like `if (n > 0) EXPECT_EQ(std::stod(...), off + 0.5);`. Each one guards an assertion on the first or last value of a chunk. The other test files have the same pattern: the `seen` loop in the scale test, the `Group 2` check, the `moved` and `widened_warnings` checks, the `m2ll` check and the `Inside::Correlation` check. Some of those stream a message with `<<`. The EXPECT_ macros probably expand to an `if`/`else` internally, which is what the dangling-else diagnostics complain about. Under warnings-as-errors, that can break the build.

I will wrap each guarded assertion body in braces. That is the smallest change that makes the nesting explicit. Suppressing the warning, or rewriting each case as an `if` with an early return, would change more than needed and could alter control flow. The braces keep every condition and every streamed message as it is, so the assertions still fire in the same cases. Nothing new needs a test. The real check is that the test files compile without the diagnostic and the same assertions still run. Other files may hold the same pattern and still need a look.